The file-command tests contain one long scenario that walks through save-as on an untitled document, a plain save, New and then Open, all in a single test. When any one step breaks, the whole chain fails and hides the rest, and it pins details that belong to separate behaviours. The suite should no longer carry this chained scenario, leaving each behaviour to be judged on its own.

SaveAsThenSaveThenReopen drives a Fixture through four commands in a row. It first saves an untitled document through the file dialog with no prompter message, checking the ".flc" completion on documentPath and the title "アクティビティ図編集 [prog.flc]". It then saves again straight to the file and expects exactly the kSavedText message. Next, New resets count to 2, imageSize to 0, the title to kUntitledTitle and clears the path. Finally, Open uses the same completion, yields count 3, resets topStep to 0 and clears modified. Each later step depends on the state the earlier ones leave behind. A change in one command, such as what Save reports or what New resets, breaks the whole test, and the failure does not show which behaviour moved. I am dropping the test rather than patching single expectations inside it, because patching would keep that chaining.

Before dropping it, I need to make sure nothing it asserted is lost by accident. The path completion for both save and open is probably already covered by FlowPathRules.CompletionAndTitleName, and failure handling stays in FailedLoadAndSaveKeepTheDocumentAsItWas. The untitled-save, titled-save, New and Open expectations still need a look, to confirm that focused tests elsewhere pin them. Where they are missing, each belongs in its own small test with its own fixture, so that the saved message, the title and the reset of topStep and modified are each checked on their own.